The benchmark always runs the viewer-count table before the memory test, even when I only want the long RSS run. That wastes time, and I can't see whether rounds set to zero is handled sensibly. During a long run, output also arrives in bursts when stdout is piped, so nothing shows until late. The single RSS slope over the whole run mixes early growth, from the first viewers touching each worker thread, with steady-state behaviour. So a real leak can't be told apart from warm-up. I want to skip the table, see figures as they arrive, and see how RSS evolves across the run.

Right now `main` warms up the host and then runs the interleaved viewer measurement. It does `rounds` passes over 0, 1, 4 and 16 viewers and prints a table of medians: loop fps, process CPU, CPU per viewer, viewer frames per second, and CPU milliseconds per loop frame. It does this unconditionally. After that, if `rssFrames > 0`, it runs the churn test and prints start, middle and end RSS plus one least-squares slope over every sample in `points`.

The first problem is that the table and the memory test can't be separated. Someone chasing a slow leak wants a long `rssFrames` run and doesn't want to sit through rounds of measurement first. Setting rounds to zero is the natural way to ask for that. But today the loop body would still run with empty sample vectors and hand them to `median`, and I'd need to check what `median` does with an empty vector. Rather than rely on that, I'll move the whole table into its own function, `viewerTable`, taking the host, plugin, size, rounds and seconds. `main` then calls it only when `rounds > 0`. The function body stays the same computation and format; it just gets out of the way of `main`. I could instead wrap the existing block in an `if`, but it's long enough that a named function reads better next to the RSS section.

The second problem is buffering. When stdout goes to a pipe or file it's fully buffered, so in a run lasting many minutes the table and the RSS lines may only appear at exit. A `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after the SIGPIPE setup makes every completed line go out as it's printed. I prefer that to sprinkling `fflush` calls around, and it has to happen before anything is written.

The third problem is the slope. Early in the run, the first short viewers probably land on worker threads that haven't allocated yet, so RSS climbs for reasons that aren't a leak. A single fit over all points folds that into the number. I'll turn the fit into a lambda, `slope(fromFrame)`, that skips points with frame below the cutoff and counts n itself. I'll report it twice: from 0, and from `rssFrames / 2`. If fewer than two points qualify it returns 0 as before. It doesn't guard against a zero denominator when all x values coincide, which the old code didn't either; frames advance between samples, so that's probably not reachable.

To show the shape and not just two slopes, I'll also print RSS at each tenth of the run, 0 through 10. For each tenth I use `lower_bound` on `points` with the pair (frame, 0.0), which assumes `points` is sorted by frame. It should be, since samples are appended as frames advance, but that's worth confirming. If the target is past the last sample, I step back one, which also relies on `points` being non-empty whenever `rssFrames > 0`. The existing start, middle and end RSS line stays, now with both slopes and the counts of samples and short viewers.

To test this, I'd run with rounds zero and check that no table appears and the RSS section still runs. I'd run with a small `rssFrames` and check that eleven tenth values print and that both slopes are finite. A synthetic list of points with a flat second half should give a second-half slope near zero while the full-run slope stays positive. With output piped, lines should appear progressively rather than at exit.